The frame-queue test for a finisher that was given up on only checks that the stuck thread's late publish and release change nothing. It never checks that the thread that took over can still finish its own frame normally. The test should cover both.

Today the test installs new buffers and calls handOver, then asserts inFlight. It lets the stale frame publish and release and checks that the queue is still in flight with nothing displayed. Only at the end does it take a frame, and it checks just that the pixels differ from the stale ones. That order is not what really happens. The replacement thread takes its frame right after the handover, while the stuck thread still holds the old one. The test also never completes that fresh frame. So a queue that stays wedged in flight forever, or that drops the fresh publish, would still pass.

I'll take the fresh frame immediately after handOver, on behalf of the thread that took over, and assert that the take succeeds. That replaces the direct inFlight assertion at that point. Both frames are then outstanding together. The stale release must leave inFlight set and displayed null. After that, publishing and releasing the fresh frame must clear inFlight and leave something displayed. I still need to check that release in the queue tells the current taker apart from the stale one, not just by order.